When the host downloads a newer version's installer but the installer cannot be opened, the host quits silently anyway. The user then has neither the old program running nor the new one installed. The user should be told the update could not be started and where the downloaded installer is before the host closes.

Today launchInstaller calls platform::openWithShell on the installer in the install folder and then quits unconditionally. If the shell refuses to open the file, the host still disappears and leaves no clue. openWithShell probably already returns whether it succeeded, which I still need to confirm. So the fix is to branch on that result. On success it quits as before. On failure it prints a line to stderr saying the installer "could not be started" and shows an async warning box with the full installer path. Only the box's callback then quits. I am choosing this over quitting right after the message, because an async box would never be seen if the app quits straight away. I am also choosing it over keeping the host running for good, because the host is meant to step aside for the update.

The header comment on launchInstaller needs to describe the new behaviour. The test should make the open fail on purpose by pointing SONVELLA_OPEN_LOG at a file inside a folder that does not exist. That probably makes the fake opener fail. The test then waits for the stderr text. It checks that the host is still running at that point, and that the downloaded setup file is still in the install folder.